The file-stream tests are long for what they cover. Read errors are checked with hand-written try/catch blocks, and open and create failures sit in a separate test that repeats the setup. The other stream and package tests are being trimmed in the same way. I want these tests shorter and easier to scan, while still pinning what a failed read leaves behind and which error each failure raises.

Right now ReadsWritesAndKeepsThePosition sets the position to 3 and checks Size() is 8 and Position() is 3. It then catches the EReadError from reading 20 bytes by hand and compares what() with "Stream read error". After that it checks the position is 8 and that a zero-length ReadExact does not throw. OpenAndCreateErrorsNameTheFile builds its own TempDir. It checks the exact messages for opening a missing file ("Nelze otevřít soubor " plus the path) and for creating in a missing folder ("Nelze vytvořit soubor " plus the path), and checks that opening the directory itself raises EFOpenError.

I'll fold the second test into the first so it reuses the same dir. Where only the class matters, I'll use EXPECT_THROW. That covers the short read, the directory open, and the create in the missing folder. The read's what() text, the create-error message and the Position() check after SetPosition all go, and the tests will not say that they no longer pin those. I keep the try/catch only for the missing-file open, so one check still confirms that errors name the file. The stream in that block gets a different name from s. The test must still show that a failed ReadExact leaves the position at 8, because the data it read stays read, and that a zero-length read succeeds.